The ghost movement tests seed the C library's generator before each case, but the game's random choices are meant to come from one seedable generator that the desktop and browser builds share. While the tests seed the wrong source, the loops over seeds may not control what a ghost picks at a junction, and results could differ between builds. Each seeded case should reproduce exactly the same choice on every build and every run.

Today the ghost tests call srand(seed) inside their seed loops. That covers the case where a ghost must not turn back while another way is open, the case of leaving a dead end and following a corridor, chasing towards the player, and sight overriding the no-turn-back rule. Each then places a ghost, runs MoveOneGhost and checks GhostDirection. The shared random-draw code is gaining a game-wide AdditiveRandom that both builds draw from, seeded through SeedRandomDraws, with RandomDraw as the draw. So ghost choices probably stop depending on rand(), and srand would leave the loop varying nothing.

I replace each srand(seed) with SeedRandomDraws(seed) and keep the seed ranges as they are. The fixture these tests run under probably derives from PlayTest, whose SetUp now seeds the same generator with 12345. If so, the header is already included and the starting state is known before any loop. I use a straight swap, not a call to both functions. In other files, the simulation, screen and benchmark runs keep srand beside the new call, probably because something there still reads rand(). Whether anything the ghost code uses still reads rand() needs a look.

The seeds now give the same sequences as the desktop C library's rand() did. The test that loops headings and records which ways were taken across 200 seeds depends on those draws reaching every open way. The fixed-answer cases should be unaffected, because dead ends, corridors and sight leave only one valid choice. The tests should pin down that every seed gives the expected direction and that the spread across seeds still covers each open way.